In find_value, two expressions are wrapped in a way that doesn't match the project's formatter at its current column limit. These are the error message thrown when no value in the search range hits the target impedance, and the "up" estimate computed when the root estimate makes no progress. They should be reflowed to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fail lambda in find_value builds a runtime_error message from key, the lo and hi bounds, r.quantity_name, the target T, the nearest value fx + T, and the x where it occurred, plus an optional beyond suffix. It is wrapped at a narrower width than the formatter now uses, so short_number(hi) is pushed to the start of the second line. The up computation in the no-progress branch has a similar problem: the trailing cf is pushed onto its own line. Both look like output from a narrower column limit, probably under 100 versus a wider configured one. I'll just run the formatter over them rather than hand-wrap, so the result matches what the tool produces and doesn't churn again.

This is whitespace only. The string pieces must stay in the same order with the same literals, so the message text stays identical: "no ", " from ", " to ", " mm gives ", " = ", " ohm: the nearest is ", " ohm at ", " = ", " mm". The arithmetic in up must also stay estimate_of(...) minus cf, with x0 * (1 + second_step) untouched. The surrounding logic, including the clamp to lo and hi and the direction choice for x1, is unaffected. No new test is needed. Any existing test that matches the error message text should still pass unchanged, and the formatter's check mode should report this file clean.